The `cameras` and `textfile` commands mishandle their file arguments in several ways. Reading a text file from a pipe or process substitution gives no lines, because the data is gone before the real read starts. A read failure only says "cannot read" without the system's reason. A line with no end makes the program fail without a clear report. File names whose bytes are not valid UTF-8 don't reach the system intact. I want pipes to read in full and failures to say why on standard error. A big-endian UTF-16 pipe should be refused clearly. Any name on the command line should open as typed.

Today `ReadLines` first calls `CZntFileEx::GetEncodeType(path)`, which opens the file, sniffs the byte-order mark and closes it. Only then does it open the file again to read, as a `CZntFile` for big-endian UTF-16 or as a `CZntFileEx` for everything else. With a regular file that double open costs nothing. With a pipe such as `/dev/fd/N`, the sniffing open drains the data, so the second open sees an empty stream and the command prints nothing. When anything fails, `ReadLines` just returns false. `Convert` and `ShowTextFile` then print a bare "cannot read" with no reason. Neither function handles a thrown exception. Examples are a stream open that `CZntFileEx` rejects, or the file error for a line that runs past the line limit, so those escape to the top.

The file class now opens once for reading. It sniffs the mark from the already-open descriptor and reports the result through `GetEncodeTypeOfFile`. So `ReadLines` should open a `CZntFileEx` once, with `modeRead | typeText | shareDenyWrite` and encode type 0, then ask it for the type and read lines from it. I won't keep a separate detection step in front, even though `GetEncodeType` is still there and tempting: any second open of the name is exactly what breaks pipes.

Big-endian UTF-16 is the awkward case. `CZntFileEx` doesn't read it, and its read open aborts and returns 0 when it finds that mark. After a failed open I will ask for the type anyway. If it isn't big-endian, the failure is real, and I report it with `strerror(errno)`. Whether errno still holds the cause after the class's internal fallback probably needs a check. If it is big-endian, I need a second open through `CZntFile`. That is only sound for a regular file, because the first open has already consumed a pipe's bytes. So I `stat` the path, and if it exists but is not a regular file I refuse with a message saying big-endian UTF-16 cannot be read from it. Buffering the pipe myself and decoding big-endian by hand would be more code than this rare case warrants. If `stat` itself fails, the `CZntFile` open fails next and reports errno.

Everything goes inside a `try` that catches `CException*`, prints `GetMessageText()` and deletes the exception. That covers the invalid-argument throw on a shared UTF stream and the too-long-line file error alike. Because `ReadLines` now prints its own reason, `Convert` and `ShowTextFile` just return 1 and stop printing their generic message; otherwise each failure would be reported twice.

File name arguments change as well. `RunCameras`, `ShowTextFile` and `ConvertTextFile` all build a `CString` from `c_str()`, which decodes the bytes and loses any that are not valid UTF-8. I'll switch them to `PathArgument`, which probably keeps raw bytes round-tripping to the system, as the tz map writer does. I also need `sys/stat.h` for the `stat` call.

Tests should pin down several cases. A UTF-16LE or UTF-8 file fed through `/dev/fd` must come out whole with the right encoding name. A Shift-JIS pipe must read as well. A big-endian regular file must still read. A big-endian pipe must fail with the not-a-regular-file message. A missing file's error must carry the system's reason, printed once. An endless line must end with the exception's message and exit status 1 rather than an abort. Finally, a Latin-1 file name must open for both `cat` and `convert`.